The graph's drawing rules live only inside the main view's painting code: how traces are rasterised, how band frames are outlined, how line pens are set up and how text cells are filled. Work under way that opens several files at once will probably need to draw the same graph outside the view, and copying these rules would let the two drift apart. The wanted outcome is one shared set of graph-painting routines. The on-screen plot must look exactly as it does now, including which trace lies on top where curves cross.

Today `PaintPlot` finishes its QPainter work, then wraps `m_plot`'s bits in a `PixelBuffer`, taking `bytesPerLine() / 4` as the stride. It walks the samples from index 1 up to `t.count`, and for each sample it walks every channel, calling `RasterSegment` for each shown channel whose `Segment` succeeds. Because the sample is the outer loop, wherever curves cross the later channel is drawn last and ends up on top. Next to this, the file's anonymous namespace holds `LinePen`, a 1-px pen with a flat cap; `DrawCellText`, which fills the text's cell before drawing in black; and `BandFrame`, which splits a band into 1-px edge rectangles with right and bottom exclusive. None of these depend on the view's own state, so they can be reused as they are.

I am moving all of this into a shared graph-painting unit. The trace loop becomes a single `DrawTraces(image, traces)` call, and the helpers move with it. The view then includes that header in place of `TraceRaster.h`. The other place that draws a graph could simply take a copy of the loop, but that is exactly the drift I want to avoid. I could also put the helpers on `CQFView`, but then anything outside the view would need a view object to draw. A set of free functions that work on a `QImage` and a `TraceView` keeps each caller independent.

The behaviour has to carry over exactly. The loop order must stay sample-major. The buffer must still be built from the image's real stride and not from its width. `BandFrame` must keep its degenerate cases: nothing when the width or height is zero or less, a single top row when the height is 1, no side edges when the height is 2, and no right edge when the width is 1. The rest of this file probably still calls `LinePen`, `DrawCellText` and `BandFrame`, so I need to check that they come through the new header under the same names and signatures. The build files also need a look so the new unit is compiled.

A test should render a small `TraceView` with two crossing channels and check that the later channel's colour wins at the crossing pixel. It should check that a hidden channel leaves no pixels, and that the result is the same as the old inline loop. `BandFrame` deserves direct checks on its edge cases, and `DrawCellText` a check that the background fills exactly the text's advance and height.